Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and adding a benchmark means pasting boilerplate again. All benchmarks should share a single entry point that behaves the same way.

Today this benchmark file and at least one other, the gauge and loss-bar one, each define main. Each main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. The bodies are identical, so I'm moving that logic into one shared translation unit and deleting main and the include from each benchmark file. I'm keeping the Qt setup because QApplication has to exist before any widget or painting code runs. I'm not using benchmark's BENCHMARK_MAIN macro, because it would skip that setup.

The build files need a look. Each benchmark target has to link the shared main source or a small library built from it, and it must not also pick up benchmark_main, or main will be defined twice. The shared main should still respect an existing QT_QPA_PLATFORM so that runs with a real display keep working. I need to check that the other benchmark files that still define main are converted too. To test, each benchmark binary should build, link and run headless with the same benchmarks listed.